When motion-aware tracking is switched on, the stitch loop passes each overlap's two decoded motion maps to the tracker whatever their size. If the host's motion-detection frame size does not produce the stitcher's motion grid, the tracker reads maps laid out for a different grid. In that case tracking should go ahead as if nothing moved. The mode should also hold up under threading and allocation-failure tests.

Right now, with zelvo::motionAware set, the loop calls trackMotionAware with decoded_md_buffer[i] and decoded_md_buffer[i + 1] directly. Nothing checks that info->md_width and info->md_height fit s->mdGridWidth and s->mdGridHeight. A host with a different motion-detection frame size therefore makes the tracker index maps whose layout is not the grid it expects. I plan to compute the grid from 16-pixel cells, rounding up. The map fits only if its width in cells equals mdGridWidth exactly, since that sets the row stride, and its height in cells is at least mdGridHeight, so extra rows are simply not read. When it does not fit, I pass nullptr for both maps. I expect trackMotionAware to treat null as "no motion", but I still need to check that it does. This is better than rejecting the frame, because the seam still gets tracked. ST_TRKE stays the path when the mode is off.

For tests, I'll parameterize the threading and allocation-failure suites over the mode. The threaded run must match the sequential one with the mode on as well. The allocation tests need to accept the cases where OpenCV recovers from a failed buffer on its own.